The sources do not follow one consistent layout. Some lines run past the column limit, single-line `if` bodies and `case` labels are crammed onto one line, and include blocks are grouped differently from file to file. A formatter run over the tree would rewrite many files, so every later change comes with unrelated noise. I want the code brought to the project's formatter style so that reformatting produces no changes. Behaviour must not change, and reviews should then show only real edits.

This file is the desktop-entry writer for TShellLink. In `EscapeValue`, every `case` of the switch sits on one line with its statement and `break`. In `EntryText`, the `Path=` line carries its `if` and its body on a single line that runs past the column limit. In `CreateLink`, the `QFile::setPermissions` call is wrapped in the middle of the OR of permission flags. None of this is wrong, but a formatter pass would reflow all three places. I'd rather do that now, in a pure-layout change, than have it show up inside an unrelated fix later.

I'll let the formatter's rules decide the layout rather than hand-tune it. Each case label goes on its own line, with the statement and `break` indented beneath it. The over-long `if` body moves to its own line. The permissions expression is broken after `path`, so the whole flag combination stays on one line. The icon `if` just after it fits within the limit, so it stays on one line. I won't touch the logic. That covers the escaping of backslash, newline, tab and carriage return, the default branch that copies the character, the order of the keys in the entry text, and the `ExeOwner`/`ExeUser` bits.

The same pass has to run over the rest of the tree: test files, the socket helper, the paths code and the run dialog. Include groups are reordered and table initialisers are packed or unpacked to match. The existing tests, including the desktop-file-validate check on the entry, should pass unchanged. The useful check is that running the formatter again yields nothing, and that the build output does not change.